When a sync run creates folders on the destination, they do not carry over their source folder's details, such as timestamps and other attributes. Folders end up looking newly made instead of matching the side they came from. The destination filesystem can also silently drop details it is unable to store, and the user is never told. The run should give every folder it made or changed its source's details once that folder is filled, including when the run is cancelled or stops early. Anything a destination could not keep should be reported once in the run's outcome, not repeated for every file.

Today Executor::run works through the plan's changes with a MoveCarrier and copies each file under a CopyWatch. The main copy, and each helper and main watch used for chunked copies, carries an isStopped check and sometimes a copied callback, and nothing more. Folders the run creates are never revisited afterwards. Setting a folder's details as soon as it is made would not hold anyway, because writing files into it afterwards changes its modification time. So the details have to be applied after the folder's contents are in place. The simplest correct point is the end of the run. I'll put that logic in a separate FolderFinish object built from left_, right_, the file system and the plan, and call finish once after the loop.

Reporting lost details needs its own collector, UnkeptNotices. It hands out a handler, and I set that handler as watch.unkept. Copies that use their own helperWatch and mainWatch get watch.unkept too, so every path reports to the same place. Folder finishing uses the same handler, and at the end outcome.notices receives unkept.texts(). That way the Executor's documentation can say that each loss is reported once. Deduplication probably belongs in UnkeptNotices, and I still need to check that its handler is safe to call from the helper thread.

The ending matters. The comment in run promises folders are finished when the run ends early as well, so the finish call has to be reached after a cancel or an error breaks the loop. I still need to check the loop's exit paths and exceptions; a guard that always runs may be needed. Tests should check three things: a created folder's timestamp matches its source after the run, the same holds when the run is cancelled partway, and a destination that cannot store some detail produces exactly one notice.